The player's waveform height is defined twice: once where the player scene lays out the gray and red waveform views and their height constraints, and again in the player view controller, which resets those constraints after a waveform image arrives. If the two values ever drift apart, the waveform jumps or resizes oddly once it loads. The height should have a single definition that both places share.

Right now PlayerViewController.cpp keeps its own `waveformHeight` of 180 in its anonymous namespace. In `requestWaveform`, once the image comes back, it writes that value into `waveformImageViewHConstraint` and `playbackWaveformImageViewHConstraint`. The scene registration file has an identical private `waveformHeight` of 180. It uses that for `waveformFrame` and for the initial constraint constants. The two files agree only by coincidence. Nothing ties them together.

I'll drop both private copies and have both files use one shared `playerWaveformHeight`. The scene side already refers to it without a new include, so it probably lives in the PlayerScene header. The controller only needs to include "player/PlayerScene.h". Folding the controller's value into the scene file's private namespace isn't an option, because the controller can't see it there. I'll leave `waveformTop` and `margin` alone, since only the scene uses them. Behavior should not change as long as the shared value stays 180; that still needs a look in the header. A test should check that the constraint constants after a waveform loads equal the height used for the initial frame and constraints.